The transfer code keeps its own case-insensitive header search just to see whether a redirect carries a Location. It should ask the response for that header, so header lookup follows one rule everywhere. A redirect whose Location is empty should count as the answer, not a hop.

Today EndHeaders treats a 3xx status other than 304 as a hop when FollowRedirects is on and HasHeader("Location") finds a header of that name. HasHeader walks FResponse.Headers itself and compares names with SameText. That duplicates lookup logic the response type should own, and it is the only reason this file includes the text utilities. I want to ask FResponse.Header("Location") and test that it is not empty, then drop HasHeader and the include. I assume Header matches names case-insensitively as SameText did, but I still need to check that.

This changes one edge case. A redirect with a Location header whose value is empty used to count as a hop. Now it does not, so FAnswering stays true and that response becomes the answer. libcurl probably cannot follow an empty target anyway. A test should pin down three things. A 302 with a Location in any letter case is followed. A 302 with an empty Location, or with none, is the answer. A 304 with a Location is never treated as a hop.